The test sources for the query wizard, and several other test files, do not follow the layout the project's formatter produces. Several problems show up: long lines run past the column limit, one-line member functions hold more than one statement, trailing comments are set off by three spaces, and data-row chains are broken by hand in whatever way fit at the time. Every time someone runs the formatter, these files fill up with unrelated whitespace churn. The files should be brought to the formatter's output, with no change to what any test checks.

The query wizard test file builds its expectations from string constants and from long `QTest::newRow(...) << ... << ...` chains. These were wrapped by hand. Some rows break before the expected statement, some break before the first column, and some run on one line well past the column limit. `init()` puts two statements, `std::make_unique<QueryFixture>()` and `QVERIFY(f->ready)`, on one line. Trailing comments such as the one after `addColumn<QString>("expected")` and the one after `QVERIFY(w.isNull())` use three spaces before `//`. The other test files I touch have the same habits: hand-aligned continuation lines under `bool ok = ...`, one-line free functions like `leftTw` and `widthTw`, and `template <class Editor>` on its own line.

The cause is plain. These files were written and edited without the formatter being applied, so the style is whatever the author chose that day. The fix is not to invent a new style or fight the tool. I take its output as the layout, so that the next person who formats the tree gets no diff in these files.

I run the formatter over the files as they are rather than re-wrap the rows by hand into something that looks tidier to me. A hand layout would drift again the first time someone formats. Some of the formatter's choices look odd. It tends to break a stream chain right after a leading string literal, so `"检定日期"` ends one line and `"2003-1-1"` starts the next. In "last key ascending" it splits `Head` from the `+` of its continuation. I leave those as the formatter puts them, because the aim is a stable fixed point, not my taste. `cleanup()` stays on one line while `init()` is expanded. That fits a rule that allows short inline bodies of a single statement, but I will confirm it against the project's settings rather than assume.

The edge cases are the ones where whitespace could change meaning. Adjacent string literals are still concatenated by the compiler however they are wrapped. I have to check that `Head` and the `composed` statement in `savedPick` keep the same text, including the trailing space before `"from"` and before `"where"`. The escaped quotes in values like `卡尺\"A\"` and `2\"` must come through untouched. Every data row must keep the same number and order of columns. A reflowed chain that dropped or swapped a `<<` operand would either fail to compile against the `addColumn` types or silently test something else. Comments only lose spaces, never text.

Besides this file, the same pass applies to the other test sources I am touching: the ledger editor test, the main-window query test and the Jet translator test. This keeps the whole test tree consistent and avoids leaving half the files unformatted. I will probably also look for any remaining hand-aligned test files, so this does not have to be done again piecemeal.

No new test is called for, since nothing in behaviour changes. What pins this down is that the existing suite compiles and passes with identical data rows and identical expected strings. Running the formatter a second time over the result should then produce no further changes. A quick read of the data functions side by side, row name by row name, should confirm that no values were altered in the reflow.